The batch command line cannot do two things that users need. It cannot bring an existing SWMM 5 model into a project as its network, and it cannot run the design review that produces the problem and deficiency listings. Both jobs need the interactive program today. We want one command that imports a SWMM .inp model, with one reach per conduit. Like the other writing commands, it must write nothing unless the user confirms with --yes. We also want a second command that writes the review lists (6B, 6C, 6D) and prints the summary counts as key: value lines. This lets scripts and automated runs handle these steps too.

This file holds the command-line front end. PrintHelp writes the Spanish usage text, and kVerbs maps each verb name to its handler. Dispatch goes only through that table, so a verb not in it does not exist for the user. The handlers are declared elsewhere as int functions taking a Batch&. I am adding VerbImportSwmm and VerbReview there. The new SWMM model reader lives in its own module under nivex::swmm. It parses sections and fields, converts feet with kFeet, and rejects structures like [STORAGE] or [PUMPS] with a hint to fix the model in SWMM. So the job here is small: wire the two verbs into the table and describe them in the help text.

I am placing "import-swmm" right after "reaches", since it also replaces the project's reaches. I am placing "review" after "swmm", at the end. The help entries follow the existing style. For import-swmm I reuse the same wording as swmm: without --yes the question is answered No and nothing is written. That keeps the confirmation behavior the same across all the writing verbs. The review entry names the lists it writes and the key: value output. I still need to check that VerbReview really prints in that form. A test should confirm that both names dispatch. It should also confirm that import-swmm without --yes leaves the reach file untouched, and that the help output lists both verbs.